The screen-reader name tests are flaky. All of them share one main window for the whole run, so focus changes, state changes and queued events left over from one test can reach the next. Keys and text go to whatever widget has focus at that moment. Tab is not awaited, and the sidebar check reads what is heard before the state answer has reached observers. A second problem is that the queue list reports its section titles as list items, so "List with N items" overcounts conversations.

The tests should pass every run, regardless of timing or order. Lists with section titles should count only real rows.

Today `initTestCase` builds one `ShownMainWindow`, activates it and connects the reader, and `cleanupTestCase` drops it at the very end. Every test therefore inherits the previous one's window: focus, selection, the resize that `queueListShowsTheFirstRowsTitle` does at its end, and any events still queued. `press` clicks keys other than Tab into `QApplication::focusWidget()` and `type` uses `keyClicks` on the same. If focus has moved, or a Tab has not yet been delivered through the window system's queue, the key lands somewhere else. Then `settle` returns on the first quiet round after the first, which can come before the effects of a queued step or an observer pass arrive.

I'll split setup in two. `initTestCase` still has to bring the accessibility bridge up, and the bridge only appears once a window is asked about. So it shows a throwaway `ShownMainWindow` and connects `reader_`. A new `init` builds a fresh window for each test, activates it, waits for it to be active, and settles; `cleanup` resets it. That also makes the trailing resize in the scroll test pointless, so it goes.

`press` gains an optional target widget. Arrow and space keys go straight to the combo box, the sidebar or `sendFeedbackButton`, not to whatever happens to hold focus. Tab still goes through the window handle so the tab chain is used. After sending it I wait with `qWaitFor` until the focus widget differs from the one before, since the window system delivers it later. `type` goes away: `insertPlainText` on the editor changes the text the way typing would, without depending on focus. In the layout test I settle afterwards so the hint has reacted.

For the sidebar, the current row follows the state object's answer, and observers hear that answer on a later pass. The `stop` lambda will poll until the heard name matches the ringed row, by matching the text before the colon or a prefix of the row name plus a space. If they never agree it returns a value marked as not the ring's, so the comparison fails visibly rather than hanging. I'll also move the refused-view check after the walk, once `showsChosenQueue` is back to false, and compare it to the first row. As it stands it runs first, on a window that has just been focused. Separately, `settle` in the reader bus should flush posted events and run at least a few rounds before it trusts a quiet one. It already stops after a fixed number of rounds, so it can never spin forever.

The headings need a production change: the sidebar and the queue list pane should expose their title rows as headings, via the header role each model already has. The queue list pane marks that spot with a comment about "List with 8 items". The new helper lives in its own kit file; its internals still need a look to make sure children are enumerated consistently.

The test to add walks the queue list's accessible children and counts role names. It expects "heading" for every row that has no `ItemIdRole`, and "list item" for every row that has one, so the count equals the number of conversations. The existing expectations stay as they are; they should now hold regardless of which test ran first.